When a client connects, is put in the waiting queue and then hangs up before it is served, it keeps its place in that queue. Once enough such clients have come and gone, new visitors are turned away even though nobody is really waiting. Places held by peers that have already left should go to the next people who connect. The connection tests also need to hold up with this: each should check what it claims (answers served while the desktop message box is open, memory under flooding, turning away beyond the queue) without being upset by queue limits or timeouts it does not mean to test.

Today FrmSver::Winsock1_ConnectionRequest looks up the peer of the new request and refuses it when waiting_ already has MaxWaitingConnections entries, or when that peer is already waiting. Nothing in that path checks whether the earlier entries are still connected. A peer that closes its socket while queued keeps occupying a slot, and a returning peer can collide with its own dead entry. I want to prune waiting_ at the moment it matters, at the start of each connection request. Any entry whose socket is no longer connected is dropped through Winsock::DropRequest and removed. Winsock needs a small query for this, IsRequestOpen. It returns false when the pending socket is unknown or not in ConnectedState. Pruning at admission keeps the bookkeeping in one place. It also means an unknown id is cleaned up the same way as a closed one.

Several connection tests lean on how the queue and timings behave, so they need a look alongside. In loadKeepsMemoryFlatAndTheThreadRunning every concurrent client comes from the same loopback address. Under the same-peer rule most of them would probably be refused rather than measured. I give each client its own address of the form 127.0.2.N, which assumes Client accepts a local address to bind to. floodBeyondTheQueueIsTurnedAway holds one connection open with a half-sent request. It should build its own RemoteFixture with a long crowdedRequestMs, so that the held connection is not given up while the flood is counted.

In clientThatNeverReadsItsAnswerIsGivenUp the resident-memory baseline is taken right after the request. Building the page can then show up as growth, so I pump events for a while before reading residentKiB.

boxOfThePlayerHoldsNoAnswer currently calls remote->get and afterwards checks that the modal box is still up. That does not prove the answer was served while the box's own event loop was running, which is the case that matters to the person at the desktop. Instead I send the request with a raw Client and poll from a QTimer. That timer fires inside the modal loop. When it sees the QMessageBox, it records its text and waits for the client's answer to close with one listed entry. It also confirms a second login exchange succeeds, then clicks Ok. The test should pin down three things: the text is "Open Error", the answer arrived and others were served while the box was shown, and the box goes away afterwards with the server still answering the login page.